The scale sorts by the limits the window shows, but it often does not have them. When a valid calibration file is read at start-up, its limits appear on screen but are never sent, so the scale keeps whatever it had before. When the operator saves limits and the limits file cannot be written, nothing is sent at all, and a failed configuration file produces a success box followed by an error box. The loaded limits should reach the scale at start-up. Saving should never withhold limits from the scale because of a disk problem, and the operator should see one clear box.

Today `ChooseStartingMode` reads the calibration file, fills in the factor and line limits, and enters Ready, but it never talks to the scale. In `SaveLimits`, once the fields and their order pass and a path is chosen, `WriteLimitsFile` runs first. If it fails, a "No se pudo guardar el archivo de limites" stop box appears and the function returns, so nothing is sent and the calibration file is not written. If it succeeds, `SendIfCalibrated` shows its own box, and then `SaveCalibration` may show a second one. The operator can get "Nuevos Limites guardados y enviados" and then a failure.

The root issue is that files and scale are tied together where they should not be. The scale sorts by what the window shows. A disk error therefore must not leave the window and the scale disagreeing. For start-up, I'll send the limits right after a good 20-byte file is loaded, with a 300 ms timeout. If the send fails, the operator gets the existing "No pudo enviarse" box. Mode, values and the save-limits switch stay as they are for a loaded file, and a missing or invalid file still sends nothing. I should probably check what happens at start-up if a stored factor is zero, since the send needs a calibrated factor.

For saving, I'll split the current function into a part that only sends and returns an outcome (sent, not sent, uncalibrated) and a part that reports everything once. `SaveLimits` then writes the limits file and the calibration file, each regardless of the other's failure, and sends at the factor. If everything succeeded, it shows the usual success box. Otherwise it shows one stop box that starts with the send's outcome ("Los limites se enviaron a la balanza", "No pudo enviarse", or the uncalibrated text) and adds ". No se pudo guardar el archivo de limites" or "... de configuracion" for each failed file, ending with a period. Another option is to keep stopping at the first failed write, but that keeps the scale off the window's limits. Another is to keep separate boxes, but that brings back the success-then-failure problem. `SaveCalibration` reports its own failure today, so I need a way to write the calibration file without its box. That needs a look.

Operator-driven steps still stop early: rejected fields, out-of-order limits and a cancelled dialog send and write nothing. In the file-order sense, the limits file is the first operation after the dialog and the calibration file the second. The tests fail those by index.

In the line-limits test I'll rename the cases to LIMITS_FILE and CALIBRATION_FILE. Each file is expected written unless it is the one failing, and the send is still expected. One case combines a failed send with a failed limits file. The dialog count rises from 5 to 7 because two more cases reach it. The test helpers replace `LIMITS_NOT_SAVED` with a builder for the combined box. The fault-injection mapping has to return that box for any write failure in SaveLimits.

Other tests move with this. The connect fault test must allow a trailing "No pudo enviarse" box when the injected failure hits the start-up send, and that adds one more step to its expected sequence. The front-end test now counts one more scale write, the limits at start-up. The start-up test should pin down the exact counts and the 300 ms timeout that are sent for a loaded file, and that nothing is sent otherwise.